This catalogue database file does not follow the project's formatting style. Several query-building expressions and calls run past the column limit. Others are wrapped by hand, with continuation lines aligned differently from how the rest of the tree wraps them. This makes the file harder to read and leaves noisy whitespace churn for the next person who runs the formatter. The file should be brought in line with the project's formatter output, together with the other files that drift the same way. Behaviour must not change: every SQL string, argument order and return value stays exactly as it is.

The functions here (loadCatalogueLists, saveKeyedRow, saveComponent, styleNameTaken, copyStyle, styleCustomers, customerStylePrices) build SQL by chaining QStringLiteral pieces with sqlText and sqlNumber and pass the result to db.query or db.execute. The logic is fine, but the layout is not. The query in loadCatalogueLists's for-initializer sits on one overlong line, and so does the UPDATE in saveComponent. So do the source lookup in copyStyle and the column call in styleCustomers. Other spots are wrapped, but at odd points. saveKeyedRow breaks right after the equals sign and then overruns. styleNameTaken splits the second condition's label away from its value. The push_back in customerStylePrices hangs its continuation under the middle of the braced initializer.

The cause is probably that these lines were edited or written without the formatter being run afterwards. The same drift shows up elsewhere. The tree-widget code has a constructor initializer list spread one member per line where the style keeps it on one line. The test fixture has long braced initializer lists packed several pairs to a line. The ticket-printing code puts the plus operator at the end of a line instead of the start. So this is a tree-wide reformat, not a one-file fix.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits bypass the formatter, and doing more of them would only guarantee the next formatter run churns the file again. I could fence the awkward expressions with formatter-off markers to keep the current hand layout. That would freeze the inconsistency and spread exceptions through the code for no gain. Letting the tool decide means binary operators lead the continuation line and long for-initializers break after the equals sign. Braced arguments go on their own line when they don't fit.

The risk in a pure reformat is touching content by accident. Each SQL fragment has to keep its exact text, including the spaces inside literals such as " WHERE ", " AND ComponentID = " and " ORDER BY ID". The four spaces before the parenthesis in the price label must also survive. Adjacent literals must not be merged or split in a way that changes the concatenation. The operand order in every chain must stay the same, so the generated statements are byte-identical. In copyStyle the list of copied StyleOperation columns has to keep all seven names in the same order. In saveComponent the condition that nulls BuggySheet when QtyPerBuggy is not positive must keep its scope under the loop. The rewrap must not alter the unbraced if/for nesting.

Besides this file, the reformat touches the style-entry tree code, the test fixture helpers (addStyle, the operation helper, seed) and the buggy-ticket printing query. Those get the same treatment, and I'll review them with the same care for string literals and argument order. I'll also drop the stray blank line inside the test file's anonymous namespace. It is whitespace only and is the kind of thing the formatter settles.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests that exercise copying styles, saving components and listing customer prices should pass unchanged. That is the real check that no SQL text shifted. What would pin the result down for the future is a formatting check in the build or review step. It would run the formatter in dry-run mode and fail on any difference, so these files cannot drift back.